The GUID of an installation appears in many places: the dialogs and messages about the card, the text file saved beside the card folder, the card record CSV, the standard output after generating, and the JSON card listing. Each place builds its own uppercase rendering of the identifier. The wanted outcome is one shared way to present an identifier to people. That keeps every place showing the same text, so a user who compares the file, the log and the portal always sees matching strings.

Right now this texts file has a private helper, upperDigits, that returns identifierDigits(identifier).toUpper(). It uses that helper in four places: the replace-handed-off-identifier message, both branches of the unconfirmed-identifier note, and the "write it down now" branch of generatedWithIdentifier, which covers IdentifierFile::Place::Nowhere. Elsewhere the same call, identifierDigits(...).toUpper(), is written out inline. That happens in CardRecord::line, in GenerateProcedure::run for standardOutput, in IdentifierFile::content, and in the JSON output of listCards. So the formatting rule is scattered. If it ever changes, one spot may drift and the user may see two different spellings of the same GUID.

I plan to put the rule in one shared function, identifierText, next to identifierDigits, and call it everywhere. I will delete the local upperDigits instead of making it public, because it lives in an anonymous namespace here. The other callers would otherwise have to reach into this file's texts module just to format an identifier. The new function probably returns exactly identifierDigits(...).toUpper(), so every output stays byte for byte the same. That includes the Latin-1 conversion in the identifier file and the CSV column. I still need to check that its header is included in each of these files.

A test should pin down that identifierText gives uppercase digits in the same form identifierDigits uses, with its braces or hyphens as they are today. It should also check that the identifier file content, a CardRecord line, and the message texts all contain that same string for a known QUuid.